When a cloud voice cannot speak (no tool, no account file, no network, time-out, a killed tool, or no audio), the text should still be read aloud by a local voice of the same sex, with the reason told and recorded. The voice list should also mark which voices are cloud voices, so users know which ones need the network and account files.

Today each entry in the voice table holds only a code and its shown text. Nothing says which voices are men's, and nothing tells cloud voices from local ones except the "tx_" prefix. I could read the sex out of "男声" or "女声" in the shown text, but that text is for display, and three entries already end oddly with an ASCII ")". Matching on it would be fragile. So I am giving each entry an explicit sex. The replacement local voice is the local entry whose sex matches: xiaoyan for women, xiaoyu for men. "Cloud" means a known code starting with "tx_". A separate list of names adds "（云端）" to the cloud voices, while the shown names and the code written to settings.xml stay plain.

Unknown codes are the edge case. Such a code must not count as cloud, and it must fall back to xiaoyan. That relies on SpeakerTransform mapping an unknown code to index 0, which I still need to check. The test should fix the four men's codes, the local voice for every entry, the cloud flag from index 2 onward, and the listed-name suffix. It should also cover "tx_999999", an empty code and "yy_xiaoyu". Speake's fallback and the Settings combo box then need changes to use these.